Several test files each carry their own private copy of the same small helper that opens a file and returns its bytes, or an empty byte array if the file cannot be opened. The copies go by different names (readFile, rawResource, fileBytes) but do the same thing. That duplication is noise. It also means a fix or improvement to how tests read fixture files has to be made in every copy. I want one shared helper in the test support code, with each of these tests using it, and no change to what the tests check.

In the installer download test, an anonymous-namespace helper called readFile opens a QFile read-only and returns readAll() or an empty QByteArray. The test uses it to load the two signed executables produced by the code-signing fixture, "a.exe" and "b.exe". It uses it again to compare a downloaded installer's bytes against signedInstaller, once on the success path and once in the launch-failure case. The resource test has the identical body under the name rawResource, reading style files and ":/res/" SVGs. The update-checker test has it as fileBytes, reading the stamp file. Three names for one function is a sign it belongs in shared support.

I'll put a single function, readFixtureFile, in a new support header next to the existing helpers such as CodeSigningFixture and HttpTestServer. Then I'll delete the local copies. The installer test includes the new header and swaps every call. The anonymous namespace is left holding only the Publisher constant. I'm keeping the contract exactly the same, returning empty bytes on failure, because the tests depend on it. The installer test asserts that neither signed image is empty, so a missing file shows up there. A helper that threw or failed the test on its own would change behaviour and would not suit the one-liner call sites. It also has to keep working with Qt resource paths like ":/res/...", so it needs to stay plain QFile-based rather than using raw filesystem APIs.

The update-checker file still needs the include added. Its hunk drops fileBytes but shows no new include line, so I need to check its headers. Each test's QFile include may now be unused, but the tests still call QFile directly in places, so I'll leave those includes alone. No new test is needed. The existing byte comparisons already pin down the behaviour, and they should pass unchanged.